When the command subcommand is given an output file, it can write nothing useful or fail in a misleading way. This happens when a submenu is open and no entry was picked, when the command answered false, or when no document is open. In all of these cases it should fail with a clear reason and leave no half-meant scene file behind.

In RunCommand, a command that has a submenu and no --sub returns kExitOk after printing the menu, even when --output was asked for, so the caller is told it succeeded when nothing was saved. Later, the scene is saved before `ok` is checked. A command that answered false therefore still writes the output file, and only then does the exit fail. The active document is also handed to SaveSceneFile without a null check. I reorder this: check `ok` first, so a false answer writes nothing. Then fetch GetActiveDocument, refuse with a "no document is open" reason if it is null, and only then save. The submenu branch fails when output is non-empty and names the command and --sub.

The explicit hostrt::UnloadAll calls go. In other subcommands the per-exit unloads are being dropped too, including the one inside Stop, so unloading probably now happens centrally as the program ends; that still needs a check. Tests should cover three cases with --output: a submenu with no --sub, a command answering false, and no active document. Each should exit with failure and create no file. Without --output, the submenu case should still exit ok.